The header comments for the slice model still describe parts as built "by slice-shape code", and say that "a code that has no slices builds nothing". Readers get a misleading picture of how a section's shape is chosen. The comments should speak of a section's slice shape and of whether the section is sliced at all.

The file's opening comment says the slice model is built from the section's geometry "by its slice-shape code". The comment on Compute_Slice_Areas says every part is built "by its slice-shape code" and that "a code that has no slices builds nothing". That wording treats the shape as a raw integer code. Probably the shape is, or is becoming, a named notion elsewhere in the project, so "code" is stale and points readers to the wrong idea. I'll reword both places to say "slice shape". The empty case becomes "a section that is not sliced builds nothing", which states the behaviour in terms of the section and not of a code value.

Nothing about behaviour changes here. Compute_Slice_Areas keeps its signature, including core_concrete_model as an int, and keeps its [[nodiscard]] bool return. The note that the boundaries are set beforehand stays. I should check that the implementation and any other comments use the same term. No test is needed for comment-only wording.